When a mail connection drops partway through an operation, because the server closes it or the network breaks, the error the user sees is a generic protocol failure. Its text reads like "ENOTCONN: not connected" or "… with host failed." This happens because vmime's TLS layer rethrows the socket's failure as its plain base exception. The user is wrongly told the server spoke badly, and any retry or reconnect logic keyed on a lost connection never fires. A broken line should be reported as a lost connection to the host and port, while certificate problems and byte-limit overruns keep their own reporting.

The socket wrapper currently passes receive, receiveRaw, send, sendRaw and sendRawNonBlocking straight to the inner socket. It only counts received bytes for the OperationGuard. When the inner socket throws vmime::exceptions::socket_exception, the exception climbs through vmime's TLS layer and comes out as the base vmime exception. By the time errorFromCurrentException sees it, it falls into the ProtocolError bucket with the system's text. The type information is gone, so I can't classify it at the catch site. The fix is to record the fact at the point where it is still true: the socket wrapper.

I'll wrap each I/O call in a small private template helper. It catches socket_exception, tells the guard through a new noteSocketFailure, and rethrows unchanged, so vmime's own flow is untouched. For the value-returning calls I capture the result in a local. receive and receiveRaw still report to addReceived only after a successful call. The guard gets an atomic m_socketFailed with a socketFailed accessor. beginOperation resets it alongside m_received and m_overLimit, so a failure in one operation doesn't bleed into the next. In errorFromCurrentException I rewrite to ConnectionLost ("The connection to host:port was closed.") only when the socket failed, the code is still ProtocolError, and the byte limit wasn't exceeded. That keeps more specific classifications intact, and the later certificate-problem override still takes precedence. Pattern-matching on the message text is fragile and platform-dependent, so I'm avoiding that route.

getBlockSize, getStatus and the wait calls don't raise I/O failures the same way, so I leave them alone. Tests should cover several cases. A socket_exception thrown from receive or send in a mocked inner socket should yield ConnectionLost. A non-socket vmime error should stay ProtocolError. An over-limit operation should keep its own code. And a fresh operation after a failure should no longer report socketFailed.